When a version 2 file is converted, the new document's tables still hold the empty row a new file offers for typing. The converted rows end up after that blank row. The result is a stray empty first row in transactions, accounts and VAT codes. Converted rows should come first, with no leftover blank rows.

Today ConvertList appends every converted source row to the target RigaList. That target belongs to a freshly created document, and its tables start with an empty row for typing. So the old data lands after that blank row, and row 0 of transactions, accounts or VAT codes is empty. The double-entry conversion has the same problem when it appends missing VAT codes to table 110. I am adding a static DropStarterRows on Version2Conversion. It clears a list only when every row IsEmpty, so a table that already holds real data is left untouched. ConvertList calls it only when the source has rows, which keeps the starter row for tables with nothing to convert. ContDoppia calls it just before the first code it actually appends.

I am declaring RigaList forward in the header and updating the comments on ConvertRowsByMap. Tests should pin down a few things. Row 0 of transactions should carry the first old value. The transactions row count should be 5. Codes and accounts should also start with their first real value.